The test sources do not share one formatting style. This device profile test puts the opening brace of each TEST on the same line as its name, lets one for-loop's list of bad profile strings run past the line width used elsewhere, and closes the namespace with two spaces before the comment. Other test files indent by two spaces or keep short loop and if bodies on the same line. Every test file should follow one house style: function braces on their own line, a consistent line width, and one space before trailing comments. That keeps reviews about content, not layout.

This file tests platform::parse_device_profile, the MARVENTO_DEVICE environment override, and set_device_profile/reset_device_profile. Its behaviour is fine. Only the layout is off. Each TEST opens its brace on the same line as its name. The loop in RefusesBadProfilesWithAReason packs twelve string literals onto three long lines that hang off the `for (const char* text :` column, and those lines run longer than the rest of the project's wrapping. The closing `}  // namespace` uses two spaces. The sibling tests for fonts, GDI threading, shell launching and skin files drift in the same ways. The shell test goes further, with two-space indentation and an indented `protected:`. So this is one style pass across the test tree, and this file is one piece of it.

I will apply the same rules by hand that a formatter config would enforce: the opening brace of a function or TEST goes on its own line, indentation is four spaces, one-statement bodies of if and for go on the next line, the line limit matches the wrapped skin file lines, and trailing comments get a single space. For the long loop I break after the colon and start the brace-init list on a new line indented under `for`. The strings keep their order and spelling, so the set of rejected inputs stays exactly the same. I prefer this to hand-tuning each line, because the other files get the same rules and a formatter will later leave them alone.

The tests need no new cases, since nothing they exercise changes. The one risk is a slip while rewrapping the literals: a dropped comma would merge two adjacent strings into one case, and a lost literal would silently drop a case. So I check that all twelve bad profiles are still there, including the empty string and "smartphone:176 x220". Then I build and run the suite to confirm every test still passes unchanged.